Several benchmark programs each carry their own copy of the getrusage-based helpers for peak memory in kilobytes and for processor seconds. The copies are identical and easy to let drift apart. They should come from one shared place so every benchmark reports these numbers the same way.

The geometry bench defines PeakKilobytes and ProcessorSeconds in its anonymous namespace. They call getrusage(RUSAGE_SELF) and return ru_maxrss, or user plus system time with the microseconds scaled by 1e6. The ride bench has the same two functions. The gaugedetectors bench has only PeakKilobytes. Each file includes sys/resource.h just for these helpers. I'll move them into a bench header next to allocationcount.h, include that header from each bench, and drop the local copies along with the sys/resource.h include. A shared header fits better than a testing_support utility, because these are bench-only measurements and allocationcount.h already sets the pattern.

Call sites stay unchanged, so the helpers need the same names and signatures. The functions need to be inline, or placed in an unnamed namespace, so that several benches can include the header without link clashes. The gaugedetectors bench keeps time.h, which it probably uses for something else. ru_maxrss units differ by platform (kilobytes on Linux), and that caveat applies to the shared copy as much as it did to the local ones. A check should confirm that all benches still build and that the reported figures match what the local versions printed.